When a defined file or folder's recorded location is not an absolute path, the scan still checks it. This happens when a token unknown on this machine expands to nothing, or when a record has no folder. The relative path then resolves against the current folder and can match an unrelated file, which a later removal would delete. Such entries should be treated as naming no place and skipped.

Today ScanDefinedFiles builds fullPath from the record and bails out only when the stop flag is set, the record is missing, or fullPath is empty. A path that is non-empty but relative gets through. That is the case when an unexpanded token becomes nothing and only the file name is left. It goes to PlainFileExists, which probably resolves it against the process's current folder, so any same-named file there gets reported and could be removed. ScanDefinedFolders is worse: it checks only stopRequested_ before FolderExists, so an empty or relative folder is tested too.

The empty check alone is too narrow. Requiring an absolute path covers both empty and relative cases, and text::IsAbsolutePath expresses that directly, so I use it in both scanners. I keep CountFileRecord before the early return so record counts stay unchanged. I should check that IsAbsolutePath accepts drive-letter and UNC forms, including what remains after ReduceDoubleBackslashesInPlace. Tests should cover a relative file name that also exists in the current folder, an empty folder, and a valid absolute path that is still reported.